The folder selection dialog leaves out symbolic links to folders, so a linked folder in the home folder never appears in the tree and cannot be picked. A file manager lists such links as folders. The dialog should show them among the other visible folders, sorted by name, while hidden folders stay out.

Right now AppendSubFolders asks the file system service for GetFolder(path).SubFolders(). It keeps each name after the last separator and drops empty names and names starting with a dot. A folder that cannot be read gives an empty branch, because the exception is caught. Links to folders probably never come back from SubFolders, which is why a linked Music never shows up. I could teach that service about links, but other callers may depend on how it behaves now. So I will have the dialog read child folder names through a small reader of its own that follows links. That reader must take over what the present code does: keep hidden folders out, and return nothing instead of throwing on an unreadable folder. Then platform/filesystem.h is no longer needed here.

I build the full path myself. At the root, path is "/", and joining with the separator would give "//name", so that case needs its own branch. The existing sort is kept: locale-aware and case-folded. The home-folder test should add a directory symlink "linked" pointing at Music and expect Docs, linked, Music in that order.